The two reference-frame tests in the ClassicFrame fixture each repeat the same setup word for word. Each one makes a data folder in the scratch directory, writes the classic test pictures into it, loads the fight input script and plays 365 world steps. Keeping two copies in step is error-prone. If the step count or the script path changes in one test and not the other, the tests quietly stop comparing against the same reference frame. The setup should live in one place so both tests reach the frame the same way. A failure in it should still stop the test at once.

Today both DrawsTheSameFrameAsTheReference and Gles2DrawsTheReferenceFrameWithinTwoOfFixedFunction open with the same block. It builds `data` from the scratch folder path, creates the folder with mode 0755 and writes the classic test pictures into it. It then loads GOLDEN_DIR's fight.txt into an InputScript, wraps it in ScriptedControls and asserts that classic::UpdateWorld succeeds for each of 365 steps. That number has to agree with FRAME_RUN's "--seed 7 --steps 365", and right now it sits in two places. The fixture's SetUp already fixes the seed at 7, so only the picture writing and the play-through differ from a plain fixture.

I'll move the shared block into a protected fixture method that fills in the data path the caller needs later for DrawEditionFrame. A gtest catch shapes this choice. ASSERT_* inside a helper only returns from the helper, not from the test. So the helper returns void, hands back the path through a reference parameter, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed script load or world step would let the test go on and draw a frame from a half-played world. Returning the string directly would make the ASSERT macros unusable inside the helper, which is why I use the out-parameter.

I can't fold this into SetUp. GridIsBlueAndCountsSameRowLinksAtHalfLength shares the fixture and probably doesn't want the fight played or pictures written first. The `error` string stays in each test, because the later DrawEditionFrame calls still report through it. The helper keeps its own local `error` for the script load. The ScriptedControls object lives only inside the helper, which is fine because the tests only use the world state afterwards. I'll add a short comment tying the helper to FRAME_RUN's step count.

No new test is needed. The two existing tests are what pin the behaviour: the exact-match comparison and the within-two GLES2 comparison should pass unchanged. If the helper's setup went wrong, they would stop at the ASSERT_NO_FATAL_FAILURE instead of comparing a wrong frame.